Each hand-written COM object in the Win32 layer carries its own copy of the same IUnknown boilerplate: a reference count starting at one, AddRef and Release built on interlocked increment and decrement, and a QueryInterface that lists the IIDs it answers to. The accessible object and the edit box's drop target duplicate this almost word for word. I want that plumbing to live in one shared place so the copies cannot drift and new COM objects do not have to copy it again.

AccessibleObject implements IAccessible directly and writes its own IUnknown. QueryInterface checks for a null out-pointer, clears it, accepts IUnknown, IDispatch and IAccessible, and hands back the object cast to IAccessible* after calling AddRef. AddRef and Release work on a LONG references_ that starts at 1, and Release deletes the object when the count reaches zero. BoxDropTarget in the edit-box code repeats the same pattern for IDropTarget. Nothing differs between the two except the list of accepted IIDs, so the duplication is pure boilerplate.

I'll pull this into a shared template, ComObject, in winlayer/win32/com_object.h. It takes the primary interface as its first argument and any further interfaces it should answer for after that: ComObject<IAccessible, IDispatch> for the accessible object and ComObject<IDropTarget> for the drop target. I'm choosing a variadic interface list over one fixed base per interface because IAccessible has to be reachable through IDispatch as well. A virtual hook for extra IIDs would bring back the per-class code I'm trying to remove. Each class then drops its three IUnknown methods and its references_ member. It keeps its IDispatch stubs and the rest of its methods unchanged.

The base has to keep the existing behavior exactly. The count starts at 1, because callers take ownership of the freshly made object. QueryInterface returns E_POINTER for a null out-pointer and clears *object before it returns E_NOINTERFACE. It returns a pointer to the primary interface for IUnknown and for every listed IID. Release must delete through the derived type, probably via a virtual destructor. A test should check that QueryInterface for IDispatch on the accessible object succeeds and returns the same pointer as for IAccessible. It should also check that an unrelated IID fails with a null out-pointer, and that the final Release destroys the object.